When a token holds two certificates with the same CKA_ID, only one of them is listed: whichever the module happens to find last. This is common after a renewal, where the new certificate is stored next to the old one for the same key pair. The other certificate cannot be seen or managed, and deleting the one that is visible may hit the wrong object. Every certificate should be listed, with same-ID certificates next to each other. Each should be linked to the shared key pair, and deleting one should leave the other intact. Separately, the DH public key kind is misspelled "Diffie-Helman" and should read "Diffie-Hellman".

Today the fixture token holds a pair of certificates under CKA_ID 0A05, Alice's and Carol's. Without login the token reports 8 certificates, which counts that pair once. The existing test, DuplicateIDsAreListedOnceAndEmptyIDsSortFirst, pins this down. It collects the IDs into a set and checks that the set is as large as the certificate count. It then walks C_FindObjects itself to learn which of the two the module returns last, and expects that one's subject. So the listing keeps one object per ID and the last one found wins, probably because objects are stored or merged by ID somewhere in the token's read path. I still need to confirm exactly where that collapse happens before I change it.

The cause is that the ID is treated as an object's identity, but PKCS#11 does not make CKA_ID unique. It only ties a certificate to its keys. A renewed certificate that keeps the key pair's ID is the ordinary case, and the current listing loses one of the two. I want the listing to keep every object and to use the ID only for matching certificates to keys and for sorting. Sorting by ID keeps the same-ID certificates adjacent, and empty IDs still sort first.

Keeping every object has consequences elsewhere. A certificate finds its key pair through the ID, and nothing about that changes: both certificates of 0A01 should report the same public and private key index, and both keys should say they have a certificate. Looking an object up again is the harder part. When a certificate is acted on through a session other than the one it was listed in, it re-finds its handle by class and ID. With two matches, the lookup could pick the sibling and delete the wrong certificate. That lookup needs a second attribute to pick the object's own handle among those sharing its ID. Something the object already read, such as its value, seems the obvious choice over adding a new key to each object. I will check how the resolver is called from Destroy.

While reworking the listing I also want to stop dropping objects silently. An object whose ID does not fit the first buffer should have its length asked for and then be read. If an ID still cannot be read, only that object is left out and the failure is recorded. A search that fails partway should keep the handles it already gathered, and a failure in C_FindObjectsFinal alone should not count as a problem, since every object has been returned by then. That recorded state has to be cleared wherever the object lists are freed.

In the tests, the without-login count becomes 9. I will rename the duplicate test so that it checks both subjects, "Alice" and "Carol", appear under 0A05 at consecutive positions, while keeping the empty-ID-first check. A second test logs in and creates a renewed Alice certificate from Alice's key with ID 0A01 and a different label. It re-reads the objects and checks that both 0A01 certificates resolve to the same key indices. Then, through a freshly opened and logged-in session, it destroys the renewed one. Afterwards exactly one 0A01 certificate must remain, with subject "Alice" and label "alice cert". That proves the handle lookup picked the right sibling. The test needs std::sort, so the file gets the algorithm include.

The misspelled kind name is a separate fix: the key-fields case for the DH public key should expect "Diffie-Hellman Public Key", and the string producing it must be corrected to match.